Opening the plugin editor is slow because its biggest images, the main panel and the faces of the selected pedals, are decoded on the message thread one after another while the controls are built. Those decodes should overlap with building the editor, and the images drawn must stay exactly the same.

Today loadScaledImage builds the resource name from the main display's scale, looks up the resource, and decodes it through the image cache, all on the message thread. The editor's constructor loads "main" near the top, and the pedal faces load midway while members are built, so each large PNG decode adds directly to the time it takes to open the editor. My plan is to move those decodes onto one worker thread, started before the members are built, in the order they will be needed. A later load of one of them waits on that decode instead of starting its own. The panel load moves to the end of the constructor so its decode has time to run.

The image cache is not something I want the worker to touch. So the worker only decodes bytes into promises, and the message thread adds results to the cache, keyed by the resource's data address the way getFromMemory keys them. A finish call collects any decode no load took and joins the thread. If thread creation throws, each image just decodes when it is loaded. Images already cached, names already queued, and unknown names are skipped. The test should check four things: a prefetched image matches a direct decode pixel for pixel, repeat loads share its pixel data, an untaken image ends up in the cache, and an unknown name still gives an empty image.